The comments describing the trading-signal flag requests still refer to the server commands by bare numbers ("command 42", "command 41"). A reader has to look up which request each number means and check by hand that the comment still matches the code. Other headers describing the protocol are moving away from bare numbers as well. I want these comments to name each command the same way the code names it, so a reader can find the definition directly and the wording stays consistent across the protocol documentation. Behaviour must not change.

Today the comments in this header identify the two flag requests only by number. The file's opening description mentions "commands 42 and 41". LoadSignalFlags(Socket&) is described as "Command 42 on an open request connection". SaveSignalFlags is described as "Command 41". The SignalFeed members LoadFlags and SaveFlags repeat the same numbers. The code itself works through the `cmd` namespace, so the numbers in prose are a second, unchecked copy of the protocol. Nothing ties them to the values actually sent.

I plan to refer to the commands as `cmd::LoadSignalFlags` and `cmd::SaveSignalFlags`. That matches the wording the neighbouring headers are adopting, such as `cmd::ModifyPosition`, `cmd::LoadAccount` and `cmd::SaveProgramTrading`. A reader can then jump straight to the definition. The alternative would be to keep the numbers and add the names beside them. That keeps the duplicate that can drift, so I prefer the name alone. I still need to confirm that both names exist in the `cmd` namespace and carry the values the old text gave. Otherwise the comments would point at nothing.

The text of each comment stays otherwise as it was. LoadSignalFlags starts with the flags cleared. A failed header send leaves them cleared, and an answer shorter than 50 bytes sets all of them to 1. SaveSignalFlags is true when the one-byte answer is above 0 as a signed byte. The longer names push some lines past the width, so they need rewrapping. Since this touches comments only, no test changes behaviour. A build is enough, plus a read-through that each renamed reference names the request its function really sends. The ServerLinks comment on LoadSignalFlags and the comment on ByteAnswerPositive mention the same commands and should get the same wording.